Several test suites each carry their own copy of the same harness pieces: a message target running its own dispatcher on its own thread that records what it is sent, a way to find and read the shared capture files, and subscriber bookkeeping. The copies differ in small ways, so a fix or improvement in one is not picked up by the others. The window-subscriber stream test has its own such window class and locates the NMEA capture through a stream-specific helper. It should use the common test support instead, while still copying each stream event's bytes while the event is alive.

The window-subscriber test defines a WindowThread that starts a std::thread, builds a HeadlessDispatcher and a MessageTarget there, and publishes the handle and thread id through a promise. On every message it appends a record with the id, both parameters, the calling thread and, for receive and send messages only, a copy of the StreamEvent's text. The text has to be copied inside the handler because the event does not outlive the call. Its destructor quits the dispatcher and joins the thread. The loop-thread test in platform does much the same with its own startup, its own quit flag and its own task messages, and the serial and HTTP tests carry their own variants too. Keeping these copies in step is the real cost.

Shared support now exists. testsupport/WindowThread.h provides a WindowThread base that takes a callable returning the string to keep for each message, and testsupport/CaptureFiles.h provides captureFolder() and readFile(). Only one thing here is specific to this file: which bytes to copy. So I keep the local WindowThread name, since the tests below already use it, and derive it from testsupport::WindowThread. Its constructor hands the base a lambda that returns the event text for ids.receive and ids.send and an empty string for anything else. That keeps the old rule that only stream events are dereferenced, and the text is still read while the handler runs. The HeadlessDispatcher and MessageTarget includes go away because this file no longer builds those itself.

I could have pointed the test at the base class directly and copied the text at every call site. That would scatter the reinterpret_cast of lParam across several places. A thin subclass keeps the cast in one spot and leaves the test bodies alone. I still need to confirm that the base exposes everything the tests read: messages(), count(id), handle(), id(), and a Message type carrying id, wParam, lParam, text and thread. If a member name differs, for example if the stored string is called something other than text, the call sites have to change. I also need to check that the base still returns 1 from the handler, because the stream may treat the return value as consumed.

For the capture, testsupport::readFile probably returns something other than testing::Bytes, so I convert it with testing::bytesOf before the existing ASSERT_FALSE(capture.empty()). That assertion keeps catching a missing file, which matters because a wrong captureFolder() would otherwise pass silently with empty input. The file is still "nmea" / "polarx2.nmea" under the capture folder. If nothing else uses testing::sharedData() or testing::readFile in StreamTestSupport, they can probably be removed later.

No new test is needed, because the existing WindowSubscriber tests pin down the behaviour. They still have to show that receive and send messages arrive on the window's own thread, that the copied text matches what was fed, and that other stream messages are recorded with empty text. Under the shared base they should pass exactly as they did before, including when a receive thread delivers while the window subscribes.